The password and confirm boxes in the hide dialog, and the password box in the extract dialog, only promise to hold what the 8-bit code page can store. A character outside it should be refused with the desktop's beep. Today nothing tells the user, and it risks a password stored as "?".

The header comment on makePasswordBox only says the box holds what the code page can store. The function takes no way to make a sound, so a refused character gives the user no feedback, and nothing pins this behaviour down. I am changing the factory to take a beep callback as a std::function<void()>, and the comment now says a typed character is refused, and a paste holding one is refused whole. Every caller has to pass the dialog's desktop beep, which probably means the hide and extract dialogs and anything else that builds a password box. Those call sites still need a look.

For the hide dialog I add a test that runs over both passwordBox() and confirmBox(). Each box is typed "pw", then sent a key press carrying U+6F22. The text must stay "pw", and desktop.beeps must reach 2, one per box. The extract dialog gets the same check with U+0416.